Several UI test files give their local helpers the same generic names, such as a page class called Page and a delegate stub called Recorder. When those test sources are compiled together these names clash, so each file's helpers need distinct names while the tests behave exactly as before.

In this overlay test file, the anonymous namespace defines a class named Page. It derives from ViewController, AlertViewDelegate, ActionSheetDelegate and ProgressHudDelegate, and keeps a log and a tap count. The OverlayTest fixture holds a shared_ptr to it and shows it in SetUp. The driver tests also define a Page, and the picker and photo tests each define a Recorder. An anonymous namespace only keeps a name private to its own translation unit. If these sources are probably being compiled into one unit, the duplicate names collide.

I could wrap each file in its own named namespace. Renaming is smaller, though, and matches what the sibling files do (DriverPage, PickerRecorder, ToolsRecorder), so I rename this class to OverlayPage. I also break the long base list across lines. I still need to check for any other place in the file that names Page directly, such as casts or helper signatures, besides the fixture member and make_shared. No new test is needed. The file has to compile alongside the others, and the existing overlay tests have to pass unchanged.